The TorrentZip tests are too thin. The current check test only confirms that a handful of corrupted archives are refused. It never asks which rule each one breaks, so a check that says the wrong thing would still pass. Nothing exercises archives that a careless tool would plausibly write, such as wrong order, case clashes, extra fields, data descriptors, stubs, padding or redundant folder entries. Nothing proves that a zlib that deflates differently is refused with a message naming it. ZIP64 layouts past 4 GiB are never checked. I want tests that pin each refusal reason, the zlib refusal and the ZIP64 layout.

Today the check test builds one good archive, flips a few bytes (the comment's CRC, a local time byte, a trailing byte, the "made by" system, an attribute) and asserts only that check_torrentzip is not ok. That cannot catch a check that rejects for the wrong reason. Byte flipping also cannot produce most near misses, because reordering entries or inserting gaps moves every offset. I need a way to lay out archives from their headers, breaking exactly one rule while everything else stays TorrentZip's, including the signed comment.

The writer already has local_header and directory_and_end over a Laid struct. Rather than duplicating header encoding in the test, I'll move that struct into the header as TorrentZipLaid and expose thin wrappers, torrentzip_local_header and torrentzip_directory_and_end. With them a small forger in the test can write entries stored uncompressed in a given order, with an optional stub before the first entry and a gap after each. Its crc comes from zlib's crc32, and the directory is signed as TorrentZip signs it. I'll first assert that the forger's well-ordered output passes the check, so any failure later is the rule's, not the forger's. For field tweaks I'll use a with_field helper that patches a central header field, and optionally the same field in the local header, then calls resigned. A with_extra helper inserts a 9-byte UT timestamp, fixes the extra length and bumps the directory size in the end record.

Each case then asserts code kArchiveInconsistent and a why that starts with "not TorrentZip: " plus the reason. The cases cover a comment with the wrong prefix, a mismatched CRC, reversed order, "a.nes" next to "A.NES", the made-by system, attributes, an extra field, time in either header, the general-purpose bit marking a data descriptor set in both headers, a UTF-8 flag on a pure ASCII name, a backslash in a name, a stub, padding, a trailing byte, a redundant "a/" folder next to "a/x", and a truncated tail. The case-clash case and the trailing-folder case are the subtle ones. They probably exercise the case-insensitive ordering and the rule that only empty folders get entries.

The zlib self-test is a call_once over hardcoded answers, so there is no way to see it refuse. I'll split it into torrentzip_known_answers, which takes a list of answers and returns kUnsupported naming zlibVersion(). torrentzip_self_test keeps its once-per-process verdict through a static const. The SHA-1 field becomes a QByteArray so tests can build answers. The test feeds the real vector, which must pass, then the same vector with the last hex digit changed. That stands in for a foreign zlib, and the message must be exact.

For ZIP64 I'll write a sparse file. The first entry claims 5 GiB plus 17 bytes at offset 0, and only its local header is written, which must carry both sizes in ZIP64 (30+5+20 bytes). The second, small entry sits past 4 GiB, so its local header has no ZIP64 field, but its central header needs the offset in ZIP64: extra length 12, offset 0xFFFFFFFF, real size 5. The first central header's extra is 20. The ZIP64 end record and locator must be present. If pwrite cannot place data that far, I skip. Where zipinfo exists it should list both the large size and the second offset.

The test file also needs check_torrentzip's good archive asserted ok up front. It also uses UniqueFd, open/pwrite and program_output, which the test helpers probably already provide; that needs a look.